Reading or writing theme and log files can hang the program or end up in the wrong place. When a path names a FIFO, a device or a huge file instead of a plain file, opening or reading it can block forever or eat memory and time. The existence check has the same problem, since it tries an open. When writing the log, saving the catalog or copying a catalog picture, a link at the target path is followed. Only plain files should be read, within a sensible size per kind. Writes should never block or pass through a link. Errors should say what the path really is.

Today every reader calls QFile::open on whatever the path names. readWavInfo and loadPicture check QFileInfo::isFile first, but that check and the open are separate steps. IniReader and PcmSource just open. fioFileExists rules out folders and then tests by opening, so a FIFO with no writer blocks it. Nothing bounds size, so a huge file or a device posing as a picture or sound gets read in full. On the writing side, writeLogLine opens with Append, writeDurably opens with Truncate, and the catalog picture goes through QFile::copy. All of these write through a symlink at the target, and a FIFO there blocks.

I want one helper in this platform file that every caller uses. For reading, I stat the path first so a device is never opened at all, since opening one may have an effect. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO that slips in returns at once. Then I fstat the descriptor, because the path may have changed between the two checks. Only after the type and size pass do I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. That keeps callers on QFile and makes the change small for them. I could have added a second QFileInfo check, but that would leave the gap between check and open, which is exactly the weakness of the current pattern.

The bound depends on what the reader expects, so I add a FileKind. Text is 100 MB, Picture 256 MB and Sound 1024 MB, all well above what a theme needs. The size comes from the fstat, not from reading. Errors come back as short phrases that callers append after the path or "the file": "is missing" for ENOENT or ENOTDIR or an empty encoded name, "is a folder", "is a FIFO", "is a device", "is a socket", "is larger than N MB", or "cannot be opened:" followed by strerror. fioFileExists only needs a yes or no without the size bound, so I expose the same open logic without the bound as regularFileProblem, which closes the fd again.

For writing, I use open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK plus the caller's flag, then fstat and require a regular file. ELOOP becomes "is a link". The log passes O_APPEND, and when it has to cut the log it reopens with O_TRUNC. writeDurably removes any old file and then creates it with O_EXCL, so a leftover link is replaced and never written through. Copying the picture opens the source as a Picture, creates the target with O_EXCL so an existing file is never overwritten, writes in 1 MB chunks, and removes the partial target if a write falls short. O_NOFOLLOW applies only to the last part of the path, and that is all I mean it to cover.

There are some edge cases. If the fstat itself fails, the mode I report is whatever the struct holds. In openForWriting that struct starts zeroed, so the message falls back to "is not a regular file". PcmSource now keeps m_path and opens lazily, so a sound swapped for a FIFO plays as silence instead of hanging. IniReader must clear m_error before it opens. loadPicture's message changes to "Picture '%1' %2.".

Tests should check the following. A FIFO in place of a text, picture or sound file fails at once with "is a FIFO", and fioFileExists returns false for it. A folder gives "is a folder", and a missing path gives "is missing". A sparse file just over a kind's limit is refused with the size message. A symlink at the log target is refused with "is a link", a symlink at the save target is removed and a new file made in its place, and in both cases the link's own target is left untouched.